The UI pieces (the search strip, the browser window's Home and settings buttons, the key bindings) reach into the shell for concrete browser windows and drive them directly. That means they know about window kinds and the browser window type. The shell should expose only what the windows actually ask for, in the windows' own terms. Window lookup, showing and preparing should become the app side's business, not part of the shell contract.

Today ui::Shell declares browser(kind), show(kind), prepare(kind, address) and close(kind), and Windows overrides all four. Callers such as SearchStrip::on_search therefore call browser(Results).load and then show(Results). The Home button calls browser(Main).go_home, and the keys helper takes a BrowserWindow to reach engine() and focus_address_box(). Every caller needs browser_window.h and WindowKind, and the ordering rules ("load before show", "obtaining a translation window runs its load step first") are repeated at each call site. I'll replace those generic overrides with intent-named ones: open_results, ready_results, translate, ready_translation, go_home_in_main, set_main_google_suffix and show_settings. close stays as an override.

browser, show and prepare stay on Windows as plain public members. They are the implementation tools, and the intent methods are built on them. Because browser now returns ui::BrowserWindow& from this header, it has to include browser_window.h itself. set_main_google_suffix takes a string_view, so string_view needs including too. The comments about load order move into the Windows implementations.

One subtlety is translating in place. The strip used to translate through the shell and then skip showing when traits_.translates_in_place was set. It now gets a callback from its own window for the in-place case and calls Shell::translate only otherwise. The keys helper takes a plain Gtk::Window, the engine and a focus callback instead of the browser window.

Tests should pin down that open_results loads before showing, that go_home_in_main doesn't show the main window, and that an in-place translation never opens a translation window.